Scheduled maintenance windows cannot hold alert notices today. The form that runs scans and sends notices never learns of any maintenance windows, so sites under planned maintenance still alert. The daemon should share one set of windows between the scanner and the status page. That way, notices for covered sites are held, and the web page that edits the windows sees the same data.

The form header forward-declares DailyPurge, GroupScan, NoticeRunner and SiteOutcome and owns most of them as unique_ptr members. The status board already reaches it from RunDaemon through the public SiteResults pointer. Nothing connects it to MaintenanceBook, so its notice path cannot ask whether a site's code is held. I'll add a public UseMaintenance(MaintenanceBook*) setter. RunDaemon will build one MaintenanceBook next to TStatusBoard and give it to both the form and TWebServer::Maintenance, so the POST /status/maintenance changes reach the scanner. The book is shared and outlives the form's use, so the form takes a raw pointer and does not own it. The default of none keeps today's behaviour.

The form will also own a MaintenanceKeeper, which probably wraps the book's table and the notices it held. NoteHeld now returns whether the code was newly held, so the keeper can log or queue a hold only once. TakeFreedHolds likely drives the release later. The setter's body and the keeper's wiring in the .cpp still need writing. Tests should pin down three things: a covered code suppresses the notice, repeated holds count once, and with no book set, notices go out unchanged.